Several lines in the recording GUI tests run past the column limit the rest of the project now keeps to. These include the scratch directory name built in Input, the "one recording at a time" expectation, and the two CountdownMessageBox constructions in the CountdownBox test. The same reflow is being applied across the codebase, with includes sorted and long calls wrapped. This test file should match so the formatter reports no differences. The work is purely cosmetic and must not change test behaviour, assertions or messages.

Right now the test file has a few statements that go well beyond the width the formatter enforces. Input builds its ScratchDir argument on one long line. The AFileRecordingEndsInTheIdleLookWithTheFreeSpaceLine test has an EXPECT_FALSE on StartRecordingTo with its streamed "one recording at a time" note on the same line. Both CountdownMessageBox constructions in CountsDownOnItsDefaultButtonAndPressesItAtNought pack their arguments without regard for the limit. The other sources are being reformatted together, with include ordering fixed, constructors and calls broken at the limit, and short switch defaults collapsed. This file is simply one of the places a formatter run would touch.

The approach is to let the formatter decide the breaks and not hand-wrap in my own style. That way a later format check stays quiet. For the Input declaration, the break falls after the equals sign and the ScratchDir call moves to a continuation line. For the expectation, the streamed message goes onto its own indented continuation line, which keeps the assertion readable. For the CountdownMessageBox calls, arguments are bin-packed and aligned under the opening parenthesis. In the first call, the "Shutdown the Computer, Continue?" text and the button flags share a line, and the default button and countdown of 2 go on the next. In the cancelled call, the flags, QMessageBox::Ok and 60 share one continuation line.

The edge case I care about is that nothing semantic shifts. String literals must stay intact: "recording-input-", "one recording at a time", "Tarvexa Sound Recorder" and "Shutdown the Computer, Continue?". The to_string cast, the argument order and the countdown values 2 and 60 must stay as they are. Splitting a streamed message away from its EXPECT_FALSE is still one statement, so the failure message is unchanged.

No new test is needed because behaviour is unchanged. What should pin this down is that the existing tests still build and pass. The recording tests still wait on finished within 20000 ms, and the countdown box still reports QMessageBox::Ok within its 3000 ms wait. Running the formatter in check mode over this file should then report nothing further.